The main window exposes its inner workings as public, writable members: a flag saying whether the shown series came from a file, the function used to save the series, the function that compacts the database, the compaction counter, and the function that runs the options dialog. Tests, the benchmark and program start-up reach in and replace them. The series flag also lives in the window while only the series commands use it. The window should offer plain, stable calls instead, with each piece of state owned by whoever uses it, and dialog scripting going through the usual dialogs service.

Today `Glowna` holds a public `bolOldFile`, and the series commands get a raw pointer to it through their `Window` struct. They also get a `saveSeries` function. `AskToSaveExisting` only saves when that function is set, so an unset hook makes a "Yes" answer quietly return false. `compactDatabase` is a lambda the constructor builds and `Main` copies into `Zakonczenie`. `compactionAttempts` is a public shared pointer. `runOptions` lets tests and the benchmark replace how `Opcje` is shown. Each of these is a seam that anyone can overwrite. The series flag is also split across two owners for no gain.

I move `bolOldFile` into `SeriesCommands`, with a read-only accessor. `NewSeries` and `OpenSeries` then test and reset their own member. `AskToSaveExisting` calls `Save()` directly, so a "Yes" always saves. Compaction becomes a const member function. `Main` passes `Zakonczenie` a small lambda that calls it on the window. That lambda captures the window pointer, so I still need to check that the window outlives the closing sequence. The counter goes private behind a getter that returns the same shared pointer, so the close sequence can still reset it. I drop `runOptions`. The started-program tests register a handler on the dialogs service for `Opcje`. The benchmark uses a dialogs subclass whose `RunModal` returns false, so a start never waits on an unanswered options window. With these gone, the header no longer needs `<functional>` or the `Opcje` forward declaration. It also moves to the command surface header, since operations are now keyed by a `Command` enum rather than strings such as "Languuage".

Tests should pin down several things. Answering Yes in `AskToSaveExisting` writes the series. A cancelled open still makes the next new series ask to end the file. Closing calls compaction through the window. A scripted start counts the options dialog without blocking.